While a segmented answer to a confirmed request is still arriving from a device, an unsegmented answer that carries the same invoke ID and service is accepted as the reply. That ends the transaction early, and the segments that follow are lost. During reassembly, such a stray complete answer should be ignored, so the segmented answer can finish and be delivered whole.

In Stack::dispatch_apdu, a complex ACK with no segmented bit goes through the `fits` predicate. That predicate checks only that the transaction's service_choice matches the ack's and that the service is not one answered by a simple ACK. A single-piece answer that arrives in the middle of reassembly for the same {src, invoke_id} therefore passes reportable(), and end_transaction runs on the transaction whose segments are still being collected in recv_segments_. I plan to extend `fits` so that it also fails while recv_segments_ holds an entry for {src, ack->invoke_id}. The empty() test first is a cheap way to skip the lookup in the common case. I am putting the check in the predicate and not in a separate early return so that the stray goes through whatever handling reportable already applies to answers that do not fit.

The test starts a read, sends the first segment (more-follows set, window 2), then sends an unsegmented ReadProperty ack with the same invoke ID. It expects no output from that stray. It then sends the final segment and expects a segment-ack plus a response made of the 10 bytes of value 1 followed by the 5 bytes of value 2. This shows the reassembly survived the stray intact.